Storage's internals, such as the connection pool, the per-table gate, index planning, table verification and write-time accounting, are currently reached as members of Storage by tests and StorageManager. That widens its public surface. These hooks should live behind a separate internal-only access point. The tests and the manager should keep working with the same behaviour.

Today the time-bound jobs test captures the SELECT MAX( query by calling storage_->pool().SetPrepareObserver. Other callers reach into Storage the same way: test fixtures acquire pool connections, index tests take gate() and indexExists, controller tests call planIndexChanges, and StorageManager calls AddWriteTime. Those members are probably public only so these callers can reach them, which bloats the API that real users see. I'm moving that access onto a detail::StorageInternals class declared in storage/storage_internal.h. It exposes static functions that take the Storage as their first argument. This is more explicit than a friend list on Storage that names every test fixture, and any caller that needs internals now has to include the internal header.

In this file the change is mechanical. I include the header and route both SetPrepareObserver calls, set and reset, through StorageInternals::pool(*storage_). The lambda's filter stays the same. Every other call site has to switch in the same way, or the build will catch it once the members are hidden. The existing tests already check the behaviour, so they should pass unchanged.